The startup code that finds the game folder, reads the title, checks for the package and audio library, and runs the game names its parameters and locals in lower camel case. The rest of the project uses capitalised names for members and types, such as Options.GameFolder and TProgramValues, so this file reads in two styles at once. The same mismatch exists in the option parser, the startup tests and the frame-loop benchmark. Locals and parameters should follow the project's capitalised style everywhere. Nothing a user sees should change: options, messages and exit codes stay exactly as they are.

The file holds the startup path. LowerAscii and FindExecutable pick the alphabetically first .exe in a folder. ReadGameTitle uses that executable's stem, or tessera.ini, to find the ini and read GameTitle. FindGameFolder chooses between the --game option, the program folder and the current folder. RunTessera parses options, loads the input script, checks the folder, the package and the audio bridge, builds the platform and runs TFormLcfGameMain. Its behaviour is fine. The only problem is that every parameter and local is lower camel case (options, gameFolder, draw, script), while the fields they feed are capitalised. Lines like values.GameFolder = gameFolder look inconsistent.

I will capitalise every parameter, local, lambda capture and caught exception name: Options, GameFolder, Draw, Script, Error, Values and so on. This only renames things. No condition, string literal or return value changes. The "Untitled" fallback, the 2 and 1 exit codes, the setenv of TESSERA_HEADLESS and the order of the checks all stay as they are. I am not restructuring anything along the way, because mixing a rename with a logic change would make both harder to review.

Capitalised names can collide with type and member names, so I have to check each one. PlatformOptions is a type, and I am declaring a variable of that type with the same name. C++ allows this, but after the declaration the name in that scope means the variable. Every later use (the member assignments and the MakePlatform call) needs the variable, so it compiles. Still, any later line in that scope that wants the type would break. In InstallRunHooks the local Draw is initialised from Game.Draw and Device from Game.Device. Those are member accesses through Game, so the locals do not interfere. In RunTessera, the locals GameFolder and PackageFolder sit beside Options.GameFolder and Values.PackageFolder, which are also qualified accesses and fine. PackageFolderSetting is a separate function name.

Shadowing also needs a look. RunTessera declares a std::error_code Error after the first catch blocks, and later a catch of ENoWindow also binds Error and hides the outer one inside the handler. The lowercase version had the same shadowing, so nothing new appears under -Wshadow, but I want to confirm the build flags agree. Parameters named File or Text could clash with a macro or a global somewhere in the headers. I expect they don't, but the compiler will tell me.

The same convention should apply wherever these functions are touched. The option parser's ParseCount, ParseScreenshot and ParseStartOptions get the same treatment, including the loop index I and the Value lambda. So do the startup tests and the BM_LoopFrame benchmark, where State, Frames and Warmup follow the new style. The header declarations of HoldsGame, FindGameFolder, ReadGameTitle, MakeProgramValues and RunTessera probably carry the old parameter names too. They should be renamed so the declaration and definition match, which still needs a look.

No new test is called for, since behaviour must not move. The existing startup tests are the check. They cover the title from the executable-named ini, the tessera.ini fallback, the symlink that must not lead outside the game folder, and folders without data/$$$.B that must report the no-game message instead of the package one. They must pass unchanged apart from their own local renames. The option-parser tests should still produce the same error texts, for example "needs a whole number" and "unknown option". A clean build, ideally with shadowing warnings on, confirms that no rename hid a name wrongly.